The dump tests carry their own private helper for running meridan-cli and capturing its exit code, stdout and stderr. More CLI tests are coming, for the IEC export and variable commands, and they need the same helper. Copying it into each test file would spread duplicate code and invite name clashes between files. The wanted outcome is one shared way for any test to run the command-line tool and inspect its result. The dump tests should behave exactly as before.

Today the dump test file defines, in an anonymous namespace, a CliRun struct (exit code, stdout and stderr as byte arrays) and a Cli function. Cli starts MERIDAN_BINARY_DIR "/src/meridan-cli" with the given arguments, waits up to 20000 ms, and returns the three results. The GSD test file has its own anonymous-namespace struct, also called CliRun, whose shape differs: it holds a parsed QJsonObject instead of raw stdout. New command tests for the IEC export and the vars command will want the plain code/out/err form too.

I'll move the struct and the function into the shared test support header, next to Fixture, as CliRun and an inline RunCli. Keeping the same name Cli would read poorly from a header, so I'm renaming it. The GSD file's private CliRun would clash with the header type, so I'm renaming that one to GsdRun. It keeps its JSON-parsing helper because it always prepends "gsd" and decodes the output, which is different enough. The header also needs QProcess and QStringList includes, and the dump file can drop its QProcess include.

The behaviour must not change. The 20 s wait, the exit-code default of -1 and the stdout/stderr capture stay identical. The existing dump assertions already pin this down: exit 0 with the JSON master fields, exit 2 with one stderr line for an unreadable file, exit 2 for /dev/null, 0 for --version and 2 for an unknown command. Passing them unchanged is the test of the move.